The DPI stage colour picker is modal, and a mouse reconnection while it is open rebuilds the stages and can remove the one being edited. The stage editor then writes into a record that no longer exists, or paints a button that may have been replaced. Separately, a read that reports a stage count outside the valid range, or an active stage beyond the enabled ones, is taken as is and later written back. The page should drop such values and keep what it held.

Today the `_color` handler takes a `DpiStage&` into `model.stages` before calling `host_.ChooseColour`. It writes the picked colour through that reference afterwards, and it sets the background on `n.sender`. While the dialog is open a reconnection can rebuild the stages, perhaps with fewer entries, and can likely rebuild the controls too. So both the reference and the sender may be stale. I will read the colour by index before the picker and check `d` against `model.stages.size()` afterwards, returning if the stage is gone. Only then do I take the reference. I will look the button up again with `manager.FindControl` using the numbered `result_DPI…_color` name and skip the paint if it is missing. I check the vector size rather than `stageCount` because indexing the vector is the hazard. The existing `d > stageCount` check before the picker stays.

For reads, I am adding two static helpers. `IsEnabled(stage, count)` holds when the count is within 1..kStages and the stage is within 1..count. `KeepEnabled(count, current, heldCount, heldStage)` replaces an invalid count with the held count clamped to 1..kStages. It then replaces an active stage that the resulting count does not enable with the held stage clamped to 1..count. The clamping matters because the held stage may itself lie beyond a newly shrunk count. The Egret `ReadRecord` calls this after `ReadStages`, and `OnDeviceChanged` ignores a stage the page has not enabled. Tests should cover `KeepEnabled` for counts of 0 and above kStages, for a valid count that excludes the held stage, and for a valid pair that passes through unchanged. They should also cover `IsEnabled` at its boundaries.